When a large set of own tokens is encoded in pieces, the numbering's per-token entries remain in memory while the compressor's buffers are allocated. The package's dictionary still reads every token through those entries. It should get the tokens in number order without the entries, so they can be freed first and peak memory drops.

Today NumberedTokens::entry(k) calls numbering_.token(k). That looks up the entry for number k, so the entries in token_blocks_ have to stay alive for as long as the dictionary is read. The encoder wants to call release_entries before the compressor's buffers come. The numbering now has next_token, which moves a TokenWalk through the text blocks in number order. Each copy follows the previous one in its block, and a zero byte marks a block's unused tail. So entry() can walk instead of doing a lookup. I keep a mutable walk_ and next_. If k equals next_, I take the next token and advance. If it does not, I reset the walk and step from the first token up to k. That keeps out-of-order calls correct, though each one costs a walk from the start. I considered keeping the entries only for random access, but that defeats the purpose, and the dictionary is probably read in order anyway.

There are some edge cases. The walk must give exactly what token() gives, including after a roll-back that truncates distinct_ and the text position. It also has to cross a block whose tail is unused. The id still comes from ids_ or k + 1 as before. Tests should check that walking in order matches token(n) both for a normal numbering and after a roll-back. It would also be worth checking that an entry asked out of order, for example a repeated k, returns the right token.